The command tests for the main window drive the browser by bare command numbers: 1000 for Back, 1001 for Forward, 503 for the popup blocker, 901 for Open Link, 30000 for the Back list entries, and so on. A reader has to know the whole numbering by heart to follow what a test does, and a typo goes unnoticed. The command bars that the tests exercise are moving to named command identifiers. The tests should refer to commands by the same names, so they read plainly and stay tied to the numbers the bars actually carry.

Today this test file talks to the main window purely in integers. Execute takes a raw id, Control and FindControl look controls up by raw id, RightClickLinkAndChoose takes 901 or 905, and the LinkMenu helper finds the link popup by checking each popup bar for control 901. The Back and Forward drop-downs are checked by asserting that their entries carry ids 30000 and 31000. The favorites test looks up and adds controls with 41000. The modal dialog test pairs 402 and 501 with the dialog class names. None of these numbers say what they mean, so every assertion forces the reader to map numbers to commands in their head.

The bar-building code is being moved onto named ids from app/CommandIds.h, which gives names such as CommandId::Back, CommandId::PopupBlocker, CommandId::OpenLink and CommandId::Favorite. If the tests keep bare literals, they no longer share a vocabulary with the code they test. A later renumbering in the header would then make these tests fail for reasons that look unrelated. So I switch every literal here to the matching CommandId name. The file has to pull in that header, either directly or through the fixture's includes; I need to check which.

I considered keeping the numbers and adding comments next to them, as the builder test does in its Describe listing. That file deliberately keeps numbers in its expected text so that it pins each name to its number. That is the right job for one place, but not for behavioural tests like these. Here the point is which command runs, not which number it has. Naming them also means the number-to-name mapping is checked in exactly one spot rather than scattered through every fixture.

The mapping has to be exact, because a wrong name silently tests a different command. From the literals: 1000 is Back, 1001 Forward, 1002 Stop, 1003 Refresh, 1004 Home, 503 PopupBlocker and 3001 Block (the toolbar button). Then 601, 602 and 603 are HelpContents, ProductHome and ProductSupport; 901, 902 and 905 are OpenLink, OpenInNewWindow and CopyShortcut. 402 is AddToFavorites, 501 ApplicationSettings and 502 InternetOptions. 30000, 31000 and 41000 are BackList, ForwardList and Favorite. The refresh and stop ids are easy to swap, since the page popup menu lists Refresh before Stop, so I must keep 1003 as Refresh and 1002 as Stop.

There are a few type edge cases. The std::pair in the modal dialog loop deduces its first type from CommandId::AddToFavorites; that works if the names are plain ints or unscoped enumerators. It would break with a scoped enum passed to Execute, so the header's form matters. The builder tests already loop with int over CommandId names and put them into QList<int>, which suggests they convert to int. The same holds for EXPECT_EQ against Id(), which returns an int. A couple of lines grow past the width limit, so the Controls().Add call for the "plain" favorite and the pair list need rewrapping.

Behaviour must not change. Every test should still do the same navigations, checks and modal answers; only the spelling of ids differs. The check I rely on is that the suite compiles and passes unchanged against the renamed bars. The builder tests, which keep numbers in their expected output, remain the place that pins each name to its value.